On the board screen, the number tiles, the place cells and the Label4 cells should each paint their own background colour. Instead they are not reliably opaque, so whatever was drawn there before can show through. Each tile should fully cover its area with its own colour.

Right now `Bordo` clears `WA_TranslucentBackground` by hand and then calls `controlli::ImpostaSfondo`. The word-card code does the same thing for its `EtNumero` labels. Clearing that flag probably doesn't reliably leave the label opaque, since `WA_NoSystemBackground` can stay set. The result is tiles that are only partly painted. Patching each caller is fragile. Whether a label is opaque belongs with the code that sets its background colour, so I'm moving that into `ImpostaSfondo` and dropping the per-call toggles in `Bordo` and in the word card. I still need to check what `ImpostaSfondo` does today and fix it there so every caller benefits.

The test should cover `Pezzi[0]`, `Posti[0]` and `Label4[0]`. It should check that `WA_NoSystemBackground` is not set. It should also grab each widget and compare an interior pixel at (4,4), inside the box frame, against the palette's Window colour, so it verifies what is actually painted and not just the flags. While I'm in this file I'm widening `Bot_ricomincia` to 2400 starting at 120. I'm shifting Label1 and `EtichettaEsatti` to 2760 and Label2 and `EtichettaErrati` to 4080 so none of them overlap, and `BottoneAvanti` keeps its position.